The event-record parser carries two small helpers in its anonymous namespace that each wrap a single expression and add only a name. One wraps a byte-range check against the file buffer. The other forwards straight to the function that gives the file-system path-size offset. Each is used in one or two places, so a reader has to jump to a definition only to find a one-liner, and the comment on the second restates the layout in words that can drift from the real function. Inline both so the call sites say what they do directly. Behaviour must not change.

Today `locate_detail` calls `in_file(off, details_size, buf_len)`, which builds `ByteView(nullptr, buf_len)` and asks `fits(start, len)`. That is a range test against a view that has a length but no address. `fs_path_desc_offset(pvoid_size)` only returns `fs_path_size_at(pvoid_size)`. It has two callers: `extract_filesystem_path` and the disposition lookup in `refine_fs_category`. Its comment about five pointers and 24 bytes of fixed fields is a second description of a layout that `fs_path_size_at` already encodes, and I can't check that comment against anything here. If the offset ever changes, the comment goes stale without anyone noticing. Neither helper adds a check, a clamp, or any other behaviour.

I'll call `fs_path_size_at` directly at both sites and drop the wrapper together with its comment. For the range check I'll write the `ByteView(nullptr, buf_len).fits(off, details_size)` expression inline in `locate_detail`. I'll add a short comment saying that only the range is checked and the view has no address, because a null-data view looks odd to a reader. I could keep `in_file` and use it in more places, but it has just this one caller. The ordering matters and stays as it is: `detail_start` runs first and short-circuits, so `off` is only tested once it has been formed. The `details_size == 0` early return and the `note_fallback("event record: detail bytes")` message also stay the same. In `refine_fs_category` the `desc >= 0` guard is kept.

Other code probably still needs a look. If anything else in the project calls `in_file` or `fs_path_desc_offset`, it won't compile after this. Both sit in an anonymous namespace, though, so any caller has to be in this same translation unit. The existing tests should pass unchanged. Useful cases to pin down are a detail range that ends exactly at `buf_len`, which is accepted, one byte past it, which is rejected with the fallback note, and file-system path extraction at both pointer widths, which should give the same offsets as before.